Several parts of the program each turn a recording name such as "N_20120305_142233_2CH_F.avi" into a camera time, and their rules differ, for example on which years they accept. I want one rule everywhere, so GPS fixes, the overview and clips agree on which names have a start time.

Here `fixesOf` and `readRecordingFixes` call `startOfName`, declared next to `checkClock`. It is built on `civilTime`, strips a path with `fileNameOf`, and rejects years outside 1900 to 9999. The overview, the clip span and another module each have their own copy. Some accept any year that `isValid` passes, and some split on '/' themselves. I am putting one `cameraTimeOfName` in the recording-name header instead of keeping this one as the shared version. That header is where `dateTimeOfName` and `fileNameOf` already live, and the other modules can reach it without depending on playback code. So here I switch both calls, include `core/storage/recording_name.h`, and drop the old declaration and definition.

The new function checks `isValid`, a year no higher than 9999, and `year_month_day::ok()`. Its comment promises a lower bound of 1900, so I still need to check that `isValid` enforces that. Otherwise these callers get looser than before. Tests should cover a name given as a full path, a 31 April name, and out-of-range years. They should confirm that `readRecordingFixes` still reports "the name gives no date and time" for such names.